The recordings list goes stale and is sometimes silent. It only rebuilds when it appears, so a recording another program writes, finishes or deletes does not show until the list is reopened. When the theme changes, the rows, placeholder and Delete All button keep the old colours. Renaming a recording to a name that is already taken, or a rename that fails on disk, does nothing and says nothing. A Camera Roll save does not tell the user where the copy went, and the empty-list text is hard to read on one theme. Each of these should be fixed.

Today the view controller rebuilds its rows through runAppearLogic, which only viewWillAppear calls, plus the paths after a rename or a merge notification. Nothing notices the documents folder changing while the list sits on screen. So a recording that the engine or another program drops in, the final movie replacing an intermediate one, or a file removed from outside stays invisible until the user backs out and comes back. A theme switch has the same gap, because the rows and the Delete All button are styled inside that same appear logic.

For the folder I want a QFileSystemWatcher on documentsDirectory(), active only while the list is visible. I add the path in viewWillAppear, skipping it if it is already there, and I log to stderr if addPath fails. I clear the watched paths in viewDidDisappear so a hidden controller does no work. directoryChanged tends to fire in bursts: an export writes and then renames. So I do not rebuild straight from the signal. It starts a single-shot timer with a zero interval, and several changes in one pass of the event loop collapse into one rebuild. When that timer fires, I rebuild only if the view is visible and nothing is presented over it. An alert or action sheet keeps the entry string of the row it acts on, and reshuffling rows under an open rename or delete alert could confuse the user. The next change, or the next appearance, picks the update up anyway. I could poll the folder instead, but a watcher costs nothing while idle and is already part of Qt.

For the theme, overriding themeDidChange to call the base class and then runAppearLogic is the smallest fix. That function already owns the row, placeholder and button styling. The record screen gets a matching override next to it. The placeholder description uses Colors::lightGray, which nearly vanishes on the light backdrop. Colors::gray reads on both themes.

For rename, lumavex::renameRecording already returns an enum with renamed, blank, unsafe, exists and notMoved, but the handler only reports blank and unsafe. I turn it into a switch that covers every value, so a new result gets a compiler warning instead of slipping through. The words for exists mirror the record screen's refusal style. notMoved gets a withName sentence that names the original entry, because the move did not happen. The existing flow stays as it is: dismiss the rename alert first, then show the error from its completion through the weak self, and return without reloading. The rename result for whitespace-only names comes from the shared helper. The record screen is also being moved to treat such names as blank, so both screens should agree, and I should confirm the helper trims tabs as well as spaces.

For the Camera Roll, on the desktop the saved copy goes to a folder, so the success message appends the folder path from PhotoLibrary::videosDirectory(). The failure message stays the same.

Tests should pin the rename refusals: a taken name, a name with a slash, and spaces-only and space-tab names. Each must show an "Error" alert with the exact message and leave both files and the row count untouched. The old test that expected silence has to go. A second test opens the list, writes a new movie into the documents folder, waits for it to appear, then replaces and removes files and checks that the list follows each change without being reopened.